The shared test fixture that the view, text, window and quick-setup tests derive from is named for UIKit. That name ties the fixture to one framework layer, but it sets up platform-wide state. Rename the fixture to describe the platform it prepares, and update every test suite that uses it.

Every test suite here includes the UIKit-named support header and derives its fixture from UIKitTest. Some suites override SetUp and call UIKitTest::SetUp() by name. I am replacing that base with PlatformTest from a PlatformTest support header. This text view test only needs its include and its base class swapped. Suites that chain SetUp, such as the recommend-app cell and the quick-setup text field, must call PlatformTest::SetUp() instead.

Some files probably got UIView transitively through the old header. Those are the base view controller, the VX text view, the window, view controller and redraw-policy tests. I am giving them an explicit include of the UIView header so they do not depend on what the new fixture header pulls in. I keep the include lists sorted where the new name moves. No test behaviour should change. The check is that every suite still builds and passes, and that no file still references the old header or class.